The analyze validation summary prints column names bare. Groups and metrics are comma-joined, the period compare date column is printed as-is, and filters use a plain formatting. A column whose name holds a comma, a quote or an equals sign therefore reads ambiguously. For example, one group called "a, b" looks like two groups. I want the validation summary to write column names and where-clauses in the same quoted form a user would type them back on the command line. It should match the other summaries, so the output is unambiguous and can be copied straight into a command.

Right now run_analyze_validate builds its summary lines by calling join(groups, ", ") and join(metrics, ", "). It passes period->date_column straight into the period compare line and renders filters through analysis::format_filters. None of these quote anything. A header like `a, b` or one that starts with a double quote comes out identical to two separate names, or to something the --where parser would read differently.

The options/list_items header already gives the shared vocabulary for this. join_list_items quotes only the names that need it and joins them. quoted_list_item does the same for a single name. The brief output uses these too, and so does the column-not-found suggestion list. For filters, where_clause_texts produces clauses in the column=value form that the new --where reader accepts, including double-quoted columns and values. I use these rather than hand-quoting here, so every output path agrees on when quoting applies. That matters because the --where reader treats a leading quote and an embedded "=" or "," specially.

Percentiles stay on plain join, since their names are fixed tokens. The "none" fallbacks for filters and metrics are kept as they are. Other callers of format_filters probably need a look to see whether any remain after this. Tests should pin three things. A group named with a comma appears quoted in "- Groups:". A plain name stays unquoted. A filter whose value holds a comma renders in its quoted clause form. The period compare line should quote a date column only when its name requires it.